ExtractLinks gets very slow on pages where every ">" sits inside quotes, such as long runs of "<a '>'". For each anchor, the search for the tag's end scans to the end of the page before falling back. Large pages should be handled in roughly linear time, and the extracted links must stay exactly as they are now.

Today each tag reader calls findQuoted('>', false) from the tag's position, skipping any ">" inside quotes. When every ">" is quoted, the search reaches the end of the text and returns length(). The reader then falls back to the first ">". With many such anchors, every search rescans the rest of the page, so the total work grows quadratically. I want to fix this in the engine, not in the spider. The engine can remember what earlier walks over the same text found and answer repeated searches from that record. Capping how far the spider searches would look simpler, but it would change which tag ends are found.

The answers must match a fresh walk. That needs care for a few reasons. The walk starts outside quotes at the given position. Strict and loose searches differ. Searches can come from any position, moving up or down. Appended text can end a search that found nothing before. I am adding a randomized engine test that checks all of this against a fresh engine, plus a benchmark. The spider test pins the fallback results. It mixes single and double quotes and uses uppercase HREF. It also includes a quoted title whose ">" ends the tag before href=s, so no link comes from that tag. The repeated p0–p2 anchors are listed once in the expected links, probably because duplicates are dropped.